Several core types are still declared in the global namespace, while the rest of the code already lives in namespaces such as drivers, platform and race. This includes the track data, the car physics, the human driver, the options and the GUI components. The result is inconsistent naming and a real risk of name clashes as the project grows. Every one of these types should sit in the namespace of its module. Callers and tests should refer to them by their qualified names, and behaviour should not change.

Today this test file constructs TrackData, CarPhysics and HumanDriver with no qualification, and calls HumanDriver::smoothLock the same way. It already uses drivers::Controls, drivers::Action and platform::Input, so half of it is qualified and half is not. HumanDriver is being moved into namespace drivers. Its constructor and drive now take physics::Car and track::TrackData, and TrackData is forward-declared inside namespace track. The bare names here will therefore stop compiling, and I need to qualify them as track::TrackData, physics::CarPhysics and drivers::HumanDriver.

I could add using-declarations at the top of the test file. Using-declarations only hide which module each name belongs to, though. Writing the qualified names matches the style the file already uses for Controls and makes it plain which module each type belongs to. The smoothLock calls also need drivers::HumanDriver:: in front of them. The Held table uses button::kLeft and similar names, which are untouched.

I am not changing any behaviour. The expected steer values stay as they are: -1.0 + 1.0 / 9.3 after releasing the key, smoothLock giving 1.0 at 5, 0.675 at 24 and 0.35 at 60. The left-over-right and throttle-over-brake cases stay too. These tests should pass unchanged once the code compiles, and that confirms the move was purely a rename. Other callers still need to be qualified, and I will probably have to chase them through the build. Those include the Options uses in the controls and settings tests, GUI_Listener and GUI_Component_Button, importTrack in SetupPreview, and anything else that constructs a HumanDriver.